In the company window, a person deleted on another workstation can still be "saved" here: the UPDATE quietly touches nothing, the person's natures are written anyway, and nobody is told. Deletes have a related gap. Blocking records (visits, invitations, natures and so on) are checked only before the user confirms, so a row added elsewhere in the meantime is not caught. Saving a company, deleting a company and deleting a person should each detect a vanished record or a new blocker at the moment of writing, and report it clearly.

Today `SaveRecord` runs the company INSERT or UPDATE through `execSql` and hands the result to `storeSucceeded(r, !adding)`. `store()` then calls `SaveCompanyType()` only if that returned true. `SaveDetail` is weaker. It shows `showDbFailure` only when `r.ok` is false and otherwise calls `SaveBusiness()`. An UPDATE on `people` whose `PeopleID` no longer exists succeeds with no rows affected, so the natures are written for a missing person and the user hears nothing. `removeRecord` does check `rowsAffected == 0` and shows `kStaleRecordText`. But the blocker list (`faircompany`, `people`, `Receive` and the rest) is tested only in `deleteBlockers()`, and probably before `confirmDelete()` is shown. `DeleteDetail` does the same: blockers, then confirmation, then a bare DELETE checked by `deleteSucceeded`.

Rather than patch each spot by hand, I'll use the shared `RecordWrite` helper that the fair and sample windows also move to. It is built for a save or a delete. It runs the main statement, and marking that statement `Keyed` means affecting zero rows counts as a stale record. For deletes, `checkBlockers` re-tests the blocking tables as part of the write. `finish`/`finishDelete` then report whatever went wrong, using the place code from `setErrorPlace` or the failure text from `setFailureText`. This keeps the wording and error places consistent across windows. It also avoids a fourth hand-rolled variant of the "ok, then rowsAffected" checks.

For that to work, the blocker tables have to be data the helper can use. The two inline `QPair` lists become `kCompanyBlockers` and `kPersonBlockers` as `DeleteBlocker` entries, each naming the key column (`CompanyID` or `PeopleID`) and keeping the reason strings unchanged. `deleteBlockers()` and the pre-check in `DeleteDetail` switch to `deleteBlockerReasons` over the same lists. The up-front message and the write-time check therefore can't drift apart. In `removeRecord` I keep error place "069" through `setErrorPlace`.

Ordering matters for the dependent writes. The natures must be written only when the main row actually landed. So `SaveCompanyType()` moves into `SaveRecord`, guarded by `w.ok()` and placed before `w.finish()`, and `store()` reduces to `return SaveRecord()`. If `SaveRecord` has other callers, they now write natures too, and that still needs a look. In `SaveDetail`, `SaveBusiness()` is likewise gated on `w.ok()`. A failure inside the natures is reported separately and does not undo the company or person row, and I'll note that in comments. `SaveDetail` keeps its old failure wording "操作没有取得成功，可能的原因是：" under the title "提示". It still refreshes with `FillDetail()` whatever the outcome, as before.

Some edge cases need care. The person UPDATE can change `PeopleID` itself, but the key parameter stays `strPeopleID`, so keyed detection still points at the old row. Adding goes through a plain INSERT without `Keyed`, since zero rows can't mean stale there. `DeleteDetail` still shows the blocker message and the confirmation before writing. The write-time recheck only covers rows that appear between confirmation and the DELETE. How `finishDelete` treats an already-gone row, whether it returns false or tells the user and lets the caller drop the row, is up to the helper. Its callers in this window must read its result the same way.

Tests should pin down the following. Updating a person deleted elsewhere reports a stale record and writes no `peoplebusiness` rows. Updating a company deleted elsewhere fails `store()` and writes no `companytype` rows. Deleting a company or person after a blocking row appears post-confirmation is refused with the right reason text, and the record survives. Adding either kind still writes its natures. A DB error on the company delete is shown with place "069".